The generic IO server tests only drive the server directly. Nothing checks that a device mounted from a cairn archive sends its chunk reads through that server and gets back the right bytes. That path is the one the extraction tools rely on. We need coverage showing that an archive device reads stored, zlib-packed and zstd-packed files correctly, with several requests in flight at once. The requests should be attributed to the device. A chunk whose stated size does not match its content should fail through the device's own wait rather than pass silently.

The server test fixture already exercises the server on its own. It issues chunk_read on the server with memory targets and checks decompression, and it checks that an unsupported target or compression format ends the process with "Compression format not supported!". What it never does is mount an archive and let a real fs_device_t issue the reads. The extraction tools depend on exactly that path: open_cairn_device on an archive file, then stat, mstat and chunk reads on the device. A regression in how the device hands requests to the server would slip past the current tests.

I want the test to build a small v2 archive with cairn_v2_builder_t. It has a root listing and three files: a.bin stored plain, b.bin zlib-compressed, and c.bin a zstd block of the same payload. I write the archive into the fixture directory, open it with fs_device_open in read-only sysfs mode, and mount it with open_cairn_device. I use the same factory the tools use, and I do not construct a device type by hand, so the test follows the real mounting path. The patterns are sized 3000 and 90000 bytes, which makes the packed files large enough for compression to matter.

For each file I take the plain chunk from mstat via fs_meta_get_chunk, size a string target to chunk.size, and call device->chunk_read. I issue all three requests before waiting on any of them, because batching is the interesting case for a server. Each request should be an fs_io_server_request_t whose device field is the mounted device. That pins down that the server, and not some side path, is serving the read, and that completions get routed back to the right owner. Then I io_wait each request and compare the bytes to the source content.

The failure edge case matters as much. I take b.bin's chunk, shrink its size by one, and read it into a target of that smaller size. io_wait on the device must return false. I pass "/a.bin" as the path on that request. This is odd, since the chunk describes b.bin, and the failure I intend to test is the size mismatch. I should keep the mismatch visible so the assertion is about the stated size. At the end I reset the device explicitly, so it is torn down while the fixture's state still exists, rather than in whatever order the destructors happen to run.

Around this, the mount-and-check-root logic repeated in extract_v1 and extract_v2 moves into a shared mount_for_extraction helper with the same two error messages. The server's init clears wake_requested_ alongside stop_requested_, so a restarted server does not begin with a stale wake request. The test file only needs to include the cairn device factory header.